While changes keep arriving in the kept playlist, its save can reach the disk much later than it should. When a save finds that changes are still coming, it asks to run again a whole delay later. After a burst ends, the list may therefore wait almost two delays after the last change. A burst should be one save, written one delay after its last change, or once the first unsaved change has waited its longest. Stopping must not hang while a save waits.

Today SaveNow takes mutex_ and checks whether the list is unsaved, the last change is younger than delayMs_, and the first unsaved change is younger than longestHoldMs_. If all three hold, it calls saver_.Request() and returns. The next try then comes only after the coalescing delay, measured from that point and not from the last change, so the real deadline is overshot. The right moment is min(lastChangeMs_ + delayMs_, firstUnsavedMs_ + longestHoldMs_). I plan to compute that moment and sleep until it, inside a loop that re-reads the timestamps each time, since a newer change moves the moment later. The loop saves once the list is no longer unsaved or the moment has passed. This matches the old test exactly: it re-requested only while both limits were unexpired. With that precision I can lower kSaveDelayMs from 1000 to 500.

Sleeping needs a sleeper the clock can wait on, so it must work with the test's fake clock. It also needs a stopping_ flag guarded by the sleeper's mutex. Stop has to set that flag and notify under the same mutex before saver_.Stop(), otherwise joining the saver thread waits out the sleep. I check stopping_ before and after WaitUntil so a notify before the wait is not lost. A stopped save just returns, probably leaving the exit save to write the list. The unit test should pin that two changes 200 ms apart, with a 300 ms delay, are still unsaved 299 ms after the second and saved at 300.